The map view does too much work while the map is idle. Every frame processes every animated view object, including ones scrolled far out of sight. When two small animations sit at opposite ends of the view, the frame redraws one large rectangle that covers both and everything between them. The editor also gets no hint of when the next visible animation is due, so it cannot rest until then.

Wanted: animations out of view stay paused and resume from their frame when they come back into view. Redraws should cover only the separate areas that changed, up to a small bound. The scene should report how long it is until the next visible step.

Today TMapScene::Prepare walks Animated(), which is a list the index keeps of every view object with Animating set. It calls Process on each one whether it is on screen or not, and reports a change when a Frame moved. Damage then folds every area that differs between two shots into a single bounding rectangle through a local add lambda. It returns an empty rectangle when nothing differs, and nothing at all when the projection or the order of the view objects changed.

There are two costs here. Processing off-screen strips burns time on a large map and marks the picture as changed when nothing visible changed. One bounding rectangle for far-apart changes can be nearly the whole view. The editor side probably wants to sleep between steps, but the scene offers nothing to base that sleep on.

For Prepare, I'll use Candidates() instead of the animated list. It is already the index of objects that may be seen at the current projection. Inside it I skip any object that is not Animating, is Dead, or fails Visible(view). Once nothing reads Animated() and animated_, they go, along with their upkeep in Index(). An off-screen strip simply keeps its frame, and the header comment on DrawObjects and Prepare needs to say so. I'll add NextStepIn for the caller. It goes over the same candidates, skipping those with FPS <= 0, dead ones, those hidden by their own Visible flag, and those out of view. It estimates the period as floor(1000 / FPS) + 1 milliseconds, because a strip steps once more than 1000 / FPS has passed since AnimTick. It returns the smallest remaining wait, with 0 when a step is already due, or nullopt when no visible animation exists. GetTickCount comes from engine/Clock.h. Elapsed time is worked out by unsigned subtraction, so a tick counter wrap still gives a sane difference. The +1 must match how Process actually decides to step; I still need to check that in TWrapper.

For the damage side, I'll add DamageAreas, which collects every differing rectangle. That covers old and new areas of changed views, the selection frames, and the other frames. It passes them to MergeAreas. That function repeatedly unions any two rectangles that meet, touching edges included. The comparison is inclusive, so a shared edge counts. It restarts after each merge, which is fine because there are only a handful of rectangles. If more than `most` remain, they collapse into a single union. I prefer this to a clever spatial merge. The counts are tiny, and the caller caps them anyway; the editor uses four. Damage stays as a wrapper with most = 1, so existing callers keep the same meaning, including the empty-rectangle result when the shots are equal. Equal shots give an empty vector, which Damage turns into {0,0,0,0}.

There are a few edge cases. MergeAreas on an empty vector must not call front(), and it doesn't, because the collapse only happens when size exceeds most. Passing most = 0 with a non-empty list would still give one rectangle. Chains need care: if A meets B, and their union then meets C, the restart has to catch that. Rectangles that overlap only after merging are the reason the loop restarts rather than making one pass.

The editor needs to draw once per returned rectangle, with a clip set for each. It needs to rest on NextStepIn rather than waiting for a refresh, and to wake on input and document changes. Tests should pin down several things. Disjoint rectangles stay separate. Touching ones merge. A chain merges fully. Exceeding most collapses to one union. Equal shots give an empty vector. Damage still returns a single union. An off-screen animated view keeps its Frame through Prepare. NextStepIn returns nullopt when nothing animated is visible.